When a source download is cancelled while it is wrapping up, its "finishing" captions and progress counters still go to the shared busy panel, which by then may belong to a list fill, so the user sees stale text. Custom outer codes are also skipped for items whose num_iid in TB_URL has stray spaces around it. The wrap-up should leave the panel alone after a cancel and apply every custom code whatever the spacing.

Today finish() writes the Finishing caption straight to panel(), and applyCustomCodes() does the same with the per-code counter through setProgressCaption. Once cancel() sets CancelFlag and hides the panel, the panel is no longer the job's; a list fill may already be showing it. So these calls must go through showCaption and showProgressCaption, which TopJob now offers and which do nothing when CancelFlag is set. The rest of the wrap-up (codes, replace, timestamp) still runs, since the rows are already staged.

The custom codes are read from TB_URL with trim(outer_id2) but with num_iid as stored, then matched with "WHERE num_iid = ?" against the stage table. The stage now uses the table's own definition, with its column rules and comparison collation. A num_iid padded with spaces in TB_URL probably never equals the stored id, so its code is silently lost. Trimming num_iid in the same SELECT is the smallest fix, and it matches how outer_id2 is already handled.

The SourceUpdateTime write is an inline UPDATE of _Parameter duplicating what Params holds. I'll call ctx().store().params().storeParam instead. It runs the same statement and throws SqlUtil::SqlError on failure, so the StoreTransaction still rolls back the replace. SetParam would swallow the error, which is wrong here. Tests should pin down that a cancel during finish leaves the panel caption untouched and that a TB_URL row with padded num_iid gets its code applied. They should also check that SourceUpdateTime holds JobStamp afterwards and that a failing parameter write rolls back m_rows.replace().